The screenshot program captures the main windows and the map overlays, but not the fleet scanner or the planetary scanner windows, and the map is never shown with ranges that those two windows store. The scanner tools are therefore missing from the pictures, and the range circles they produce are never seen on the map. I want images of both scanner windows filled in with realistic choices: a couple of fleet scanner types, a JOAT electronics value and a chosen fleet, and a planet with a penetrating scanner. I also want a map image showing the stored results.

At present the program saves the statistics window and then moves on to the map overlays. For the stored-range overlay it clicks FSR_SBTN to turn ranges on. Then it stores ranges directly through Draw_And_Add_Fleet and store_range. Nothing drives TOther_Scanner_FM or TPlanetary_Scanner_FM, which the application reaches through fleetScanner() and planetaryScanner(). So both windows are missing from the output.

I will add a section just after the statistics grab. It turns ranges on with FSR_SBTN so that applied scanners appear on the map. For the fleet scanner it calls showAndActivate and FormActivate, adds "Elephant (pen)" and "Possum" to the list, ticks JOAT_SDF_ChB and sets JOAT_Elec_ME to 12, picks "Keltyx Pathfinder #42", and grabs the window. It then applies. Next it clears the list and unticks JOAT so that later state stays clean. It clicks NAS_CBX, adds "Dolphin (pen)" for "Vorlani Long Reach", applies again, and closes the window. For the planetary scanner it picks "Tamlia" and "Snooper 400X (pen)" and grabs the window. It clicks Button1 and Button2, whose names are unclear; probably one of them stores the range. Finally it saves the map image. A small helper selects a combo entry by text through findText. That is simpler than hunting for indices and reads like the user's choice.

Turning ranges on earlier has a consequence further down. The later overlay section still clicks FSR_SBTN, and that button probably toggles, so a second click would switch ranges off just before the stored-range pictures. I will call switch_ranges_on there instead. It is the same call the fleet data window's right-click handler uses, so it should be harmless when ranges are already on. One more weak spot is the selection helper. If a name is missing from the sample report, findText returns -1 and the combo ends up empty. The grabs would then quietly show blank fields, so I need to check that every fleet, planet and scanner name exists in the sample data.

Other places change alongside this. A right-click on the fleet data window's "D" button now opens the fleet scanner with that fleet and its ranges, and focus goes to Apply_BTN. A test should check that the window is visible, that Fleet_CBx holds "Umbral Eye #7", and that NPSR_ME and PSR_ME read "80" and "0". The layout test that checks no control covers another should include both scanner windows.